The ECU simulator can only serve a pseudo-terminal it creates itself. A tester running inside a virtual machine reaches the outside through the machine's serial line, whose host end already exists as a terminal. The simulator should be able to serve that existing terminal, chosen by a --device path, instead.

Today PtyDevice's only constructor creates a pseudo-terminal. It keeps the master for reading and writing and also holds the slave open, so that a tester closing and reopening its port does not hang up the master. For a virtual machine's serial line the host end already exists, so I will add a second, explicit constructor that takes a path. It opens that terminal with O_RDWR, O_NOCTTY and O_CLOEXEC and stores the descriptor in master_, so all the existing read and write code works unchanged. It records the path in slave_path_. slave_ stays unset, and the destructor already skips a descriptor below zero.

If the open fails, or tcgetattr shows the file is not a terminal, the constructor closes what it opened and calls Fail. Otherwise it sets the line raw with cfmakeraw, adds CLOCAL so modem lines do not matter, and flushes pending input, since bytes an earlier user left unread are not the tester's. Options gets a device_path field, the parser accepts only absolute paths, and the usage text says no COM name is linked. The code that opens the device, links the COM name and handles hangups probably still needs a look. A test should check that a non-terminal path is refused and that stale input is discarded.